The number formatter has its own two-pass snprintf sizing logic. The log writer, settings store and crash reporter each keep their own private copies of similar text and file helpers. Printf-style formatting into a std::string should come from one shared helper, so the same edge cases are handled in one place instead of in several copies.

Right now formatInLocale switches the thread to the given locale with uselocale and then does its own work. It snprintfs into a 128-byte stack buffer. If the result is too long it resizes a std::string to n + 1, formats a second time and trims the terminator. A negative return leaves the text empty. The sibling files are moving their UTF-8 checks, write loops and date math into platform helpers, so I am dropping this hand-rolled copy and calling the shared textcodec::formatText. I also stop including cstdio here.

The locale handling stays the same. The shared call must happen after uselocale and before the previous locale is restored, so that the decimal point still follows the chosen locale. I still need to check that formatText handles output longer than 128 bytes and returns empty on error the way this code did. A test should format a value whose text is longer than 128 characters, and a value under a locale that uses a comma as the decimal separator.